Runtime error messages raised by the script engine are written as string literals scattered across many source files: class variables, designators, event helpers, XML items and the class registration code. The same message is typed out repeatedly, so wording can drift and texts are hard to review or translate. All runtime messages should come from one shared place, with the wording users see unchanged.

In the class variable code, Read throws "Cannot create an instance of class " plus the class name in two places: when classRef_ has no create function, and when there is no owning program. AddMethodImpl throws "Class " + Name() + " has no program" when program_ is null. The same kind of literal appears in other files, for example "Cannot add an item to its own descendant" in two XML sources and "Class ... is not a built-in class" in the dispatch table. I want every one of them to come from the shared run messages header, so this file needs that include. The first message becomes run_msg::kCannotCreate, and the "has no program" message is built from run_msg::kClass and run_msg::kHasNoProgram, with kClass reused by the built-in class error elsewhere.

The constants have to keep the exact text, including the trailing space in the prefixes and the leading space before "has no program". Otherwise the output changes quietly. A test should check the full messages for both failure paths of Read, and for AddMethodImpl when there is no program, to confirm they read as before.